The replayed mode of the playfield frame benchmark measures the wrong thing. It records a single frame, bottom layers only, and replays that same frame on every iteration. The first frame of a demo is special, because it carries each list's and item's name once for the whole demo. So the benchmark times that one-off setup frame instead of an ordinary replayed frame. The round it plays could also complete or end the game while it is being timed. I want the replay measurement to reflect a steady-state replayed frame of a round that stays put.

Right now, in kReplayed mode, the benchmark starts recording, calls DrawBottom once, marks the end of the frame, saves the demo, and on each timed iteration reopens the file and replays it onto the buffer. A demo's first frame names its lists and items once for the whole demo, so every iteration replays that naming frame. That is not what a player sees from frame two onward. DrawTop is also missing from the recording, even though the measured frame includes the top layers. Finally, the lists keep their bricks, balls and shot during replay, although the recorded blocks are what bring the sprites back. A real replay probably starts from emptied lists with only the effects living in them again.

My plan is to record two full frames, each with DrawBottom and DrawTop followed by MarkEndOfFrame. After saving, I destroy the brick, ball and shot lists. Per iteration, after StartPlaybackOntoBuffer, I call MarkBeginingOfFrame outside the timed region so that the naming frame is consumed there. The timed part then replays only the second frame. I prefer this to trying to strip the names out of a single frame, because it uses the recorder's own frame stepping and keeps the demo's format untouched. The header comment needs to say which frame is measured.

There is a separate problem in the setup. FillRound adds plain sprites that are not clearable bricks, so after Update the round might register as complete and end the game mid-measurement. Setting SetMenuRoundIndex(0) before filling turns it into a menu round that neither completes nor ends. I should still check that a menu round keeps drawing the same layers for the other modes, and that menu rounds draw the channel logo through the game services. The new theme-layer tests cover the composite per detail level. The benchmark itself pins nothing down; the point is a number that reflects a replayed second frame.